Reading values by name, especially the elements of a large array or the members of a big structure, spends much of its time working out each item's type as the program declares it. Every lookup builds fresh upper-case strings, splits the name into owned parts and copies type texts, and each child looks its variable up again from the start. Type lookup for item names should cost next to nothing per item, and a child's type should come from its parent's. Results must match what the present type lookup returns, including BOOL for bits and empty for unknown names.

Today `TypeOf` goes through `SplitItemName`, which builds a vector of `Part`s with owned names. `MemberType` and `Indexed` then hand back `std::string`s at every step. Each `Lookup` into `m_Composites` or `m_Named` also builds a temporary via `ToUpperAscii(TrimBlanks(name))`. `Underlying` copies the chain into a vector before taking its last base type. On the value side, `ValueAccess::Locate` calls both `TypeOf` and `Underlying` for every leaf. So a thousand-element array means a thousand full re-parses of the name, each with a lookup of the root variable and a pile of short-lived strings. None of it is needed, because every type text we return already lives in the layout, or is the literal BOOL.

I'll add view-returning versions alongside the existing ones, so current callers keep working. These are `TypeView`, `UnderlyingView`, and the private `IndexedView`, `MemberView` and `FollowParts`. Lookups get their upper-case key from a thread_local buffer that is reused, so they stop allocating once it has grown. Parsing the name in place needs a small `NextPart` that reads one part, counts brackets and commas for indexes, and reports whether a dot follows. It refuses two shapes: a name that continues after its indexes, and a `]` with no opener. The name grammar doesn't produce either, and returning empty for them keeps `TypeView` from inventing a type. I still need to check that `TypeOf` also yields empty or unknown there, so the two agree.

Array element types come from `TypeText::ParseArray`, and that parse is the costly part. Elements of one array share their parent's text, so I remember the last text parsed on the thread. The obvious way to remember it is by pointer, but a freed text could be reallocated at the same address and return a stale answer. So I store a copy of the text plus the element's offset and length, compare by content, and cut the view out of the caller's own text. That way no view outlives its source. The bounds check mirrors `LayoutTypes::Array`: both bounds must be integer literals and high must not be below low. Otherwise the text counts as no array.

For children there is `TypeViewBelow`. Given the parent's type and a suffix such as "[3]" or ".Speed", it indexes and follows from the parent's type with no variable lookup. It gives up, returning nullopt rather than a wrong answer, in these cases: the parent type is empty, the suffix is empty or starts with anything other than `[` or `.`, or the suffix's first part has a name of its own. It relies on the parent's type being whole, with no array left half indexed. A bit number counts only as the last part, as in `TypeOf`. `UnderlyingView` keeps `Chain`'s bound of 200 links.

Other pieces move with this. `Locate` takes `checked` and an optional known type, so that `Collect` can pass the view found through `TypeViewBelow`. `Target` and `Node` carry the written type as a view. `ValueCodec::TypeOf` accepts `string_view`s, and its STRING[ prefix test becomes a case-insensitive compare that upper-cases only when it matches. `YieldListing` yields only once per 64 children, so a short listing does not make a system call per child.

Tests should check that `TypeView` equals `TypeOf` across plain variables, nested members, one- and multi-dimensional arrays, arrays of aliases, bit suffixes, odd casing and blanks, and unknown names. They should check that `TypeViewBelow(TypeView(parent), suffix)` matches `TypeView(parent + suffix)` whenever it returns a value. They should check that alternating two array texts with equal content but different storage gives correct element views, and that `UnderlyingView` stops on a cyclic alias.